Today the command-line tool can only print a picture's signature. Asking it to search folders just says "searching folders is not in this build yet" and exits with a usage error. Users want `twinsifter-cli [options] FOLDER...` to run a real duplicate search and print the groups it finds. The help text should explain the search options.

At present `main` dispatches only the "signature" command, inside the try block. Every other command falls through to a hard-coded message and `ecUsage`, and `PrintUsage` lists only signature and --help/--version. The search runner and its usage text are about to exist in another file, declared in the commands header as `RunSearch` and `SearchUsage`. So in this file I only need to wire them in. Anything that is not "signature" goes to `RunSearch` with the whole argument list, because folders and options start at the first argument and there is no subcommand word to strip. The call goes inside the existing try, so engine or storage exceptions are reported by the same "twinsifter-cli: …" path and return `ecFailed`.

The help text puts `SearchUsage` right after its title line, since searching is the main use. The other entries are reworded into the same "usage:" form so they read consistently. The search reads the settings file but must never write it back. That is why the storage gains a read-only mode, and its destructor and `CloseSection` skip writing when it is set. A test should check three things: a folder search exits successfully and prints groups, an unknown option is reported, and the settings file is unchanged after a run.